The search that tests whether a message still fits a smaller symbol is slow when the message sits just above a size's capacity and is mostly binary. Its pruning bound is too loose and lets runs live that cannot end within the capacity. Tighten the lower bound so that more such runs are dropped early and smallest-symbol selection gets faster, and keep the header comment's account of cost accurate.

Today the bound a cell is held to (cellRest) is restBits plus stuffedRest. That is the least bits of the bytes still to come plus the stuffed codewords they fill. It counts nothing for binary shift run headers, except those stuffedRest counts between binary bytes in a row. So a mostly binary message near capacity keeps many runs alive that can never fit. I add a per-position headerRest. It counts the header (10 bits or more) of the run holding the first binary-only byte from q on. For each group of bytes between two binary-only bytes, it adds the lesser of 8k and the group's least bits plus 10, minus what restBits already counts. These headers are distinct from each other and from the ones stuffedRest counts, so the sum stays a lower bound.

I fold headerRest into cellRest and also build runRest, the minimum over later positions of 8q' plus that bound. Edge cases are messages with no binary-only bytes, where headerRest should be zero, and groups at the very end. A test should check that the chosen symbol does not change across varied messages near capacities, so the bound never prunes a run that would fit. The header comment also needs updating, because its account of what the bound counts leaves out the run headers.